The raster's configurable outside value is settable state that every caller of the tracer has to remember to set, and it changes what reads past the edges return. Reads past the edges should simply answer a zero cell, and writes there should stay refused.

Right now TCRaster keeps an outside_ member, default T(). SetOutside swaps in a new value and returns the old one, and Get returns outside_ whenever the raster is unloaded or row or column falls outside 0..rowCount_-1 or 0..columnCount_-1. Callers set it before Load, for example the trace helpers with kOutsideLabel. That makes the edge behaviour depend on setup order and hidden state. I'd rather Get answer T() past the edges and drop SetOutside and outside_ completely. Keeping the setter with a zero default would leave the same trap open. The unloaded case, with rowTable_ null, also answers zero.

Callers that set kOutsideLabel stop doing so. I probably need to check that the tracer treats a zero label as outside, since it now relies on zero at the edges. The header comment gets updated too. The raster test should pin three things: Get before Load answers 0, every out-of-range read (row -1, column -1, row 3, column 4 on a 3×4 raster) answers 0, and Set at those places still returns false.